The 3D viewer never initializes or finalizes the 3D surface editor unit, so the surface editor is not available at runtime. It should be set up and torn down alongside the other viewer3d editor units, with the same lifecycle guarantees they get.

Right now kViewer3DUnits lists the viewer3d editor units by name with their initialization and finalization functions: point-spring light, eye system, diffuse reflection and navigator. The surface editor unit SSurface3DUn is missing from the table, so whatever walks it (probably under the mutex this file includes) never calls its init or fini hooks. I'll include its header and add an entry. I'm placing it after SDiffuseReflectionUn and before SNavigator3DUn. My guess is the navigator should come last, but I still need to check whether the walk runs in table order and finalizes in reverse.

The surface unit's initialization and finalization functions have to exist under those exact names and match the function-pointer type in TSUnit. I still need to check that the header declares them. I also need to check whether the surface unit relies on an earlier unit such as diffuse reflection being initialized first. A test should check that, once the viewer's units are initialized, the surface editor's init runs exactly once and its fini runs once on shutdown, in the expected place in the order.